The morph options in the Morpher window can only be switched on or off with the mouse, by clicking the ON/OFF picture or its caption. Keyboard users cannot reach these options with Tab, and pressing a key does nothing. Each option picture should take keyboard focus in the tab order, and Space or Enter should toggle it exactly as a click does.

In MorpherWindow::build each option gets an OnOffPicture, named picOption_N, with a tooltip and an accessible name. Its clicked signal is wired to the same toggle lambda the OptionCaption uses. The picture has no focus policy of its own, so Tab probably skips it, and nothing handles key presses on it. The fix has two parts. First, give each picture Qt::StrongFocus so it joins the tab order. Second, handle Space, Return and Enter so they call setOption with the inverse of m_morpher.option(o), the same state change a click makes.

OnOffPicture is a shared widget, so I would rather not add keyboard handling inside it. Instead I install MorpherWindow as an event filter on each picture and tag the picture with a "morphOption" property holding its index. The filter reads that property, ignores any object without it, consumes only those three keys on KeyPress, and passes everything else to QWidget::eventFilter. Because the override is new, the header needs a protected eventFilter declaration. The existing options test should also check that picOption_6 has TabFocus in its policy and the accessible name "Preserve Freq/Tune". It should then confirm that a Space keyClick turns option 6 on.